Every kernel is currently required to offer hex_digits, even where hexadecimal classification is not cheap. The portable kernel does it one byte at a time through the hex-value lookup, and the SSE2 kernel carries its own range trick. Hex-digit classification should be needed only from kernels that declare it cheap, and the tests should follow that.

The kernel test checks hex_digits against is_hex_digit for every kernel. It also uses hex_digits as one operand when it checks that & and | combine flags byte by byte. Once the portable and SSE2 kernels stop offering hex_digits, neither check compiles for them. The hex-digit comparison belongs inside the existing kCheapDigits branch, which already checks the bytes after the window with is_hex_digit.

For the & and | check I still need a flag set with some pattern in it. Kernel::equal(p, '0') is offered by every kernel and pairs well with at_least(p - 1, '0'), so I name it zeros. The test should still show that bits of a combination equals the combination of the bits, for every kernel. The hex checks should run only when kCheapDigits is true. Callers of hex_digits on those two kernels probably need a look too.